When the daemon writes its pid file, the file is truncated first and filled afterwards, so anything reading it in between sees an empty or partial pid. This matters when a new daemon takes over from a running one. The pid file should always hold a complete pid, and write failures should be reported.

Today daemonize opens pid_file_path with "w", which truncates it, then writes the pid and closes it. It never checks the result of fclose. For a moment the file is empty. With the hand-over work, a new daemon starts beside the old one, and a script or the old process may read the pid file while it is being rewritten. I also want the pid-writing step callable on its own, not only at the end of daemonize, so a hand-over path can write it at the right moment. I split it into its own function and write the pid to a sibling file named after the path followed by a dot and the process id. Then I rename it over the real path. Because the name only adds a suffix, the temporary file is in the same directory, so the rename replaces the file in one step rather than copying it.

On failure, fclose or rename now yields the same "Cannot write pid file" message, and the temporary file is unlinked so no stray file is left. The fopen failure still reports pid_file_path rather than the temporary name. The 256-byte buffer quietly truncates very long paths, which deserves a look. The new function needs a declaration wherever the hand-over code calls it. A test should check that the pid file holds exactly the current pid and is never seen empty. It should also check that an unwritable target leaves no such temporary file behind and prints the error.